When a measurement cannot be saved, for example because a directory already stands where the result file should go, the store only prints "File Saved Error" to the console. The operator gets no explanation. The save should report a reason the operator can read, naming the file and the system's error.

Today a refused save returns false from saveMeasurement and writes "File Saved Error" to the console. No temporary file is left behind. Nothing else reaches the caller, so the screen cannot tell the operator what went wrong. I want saveMeasurement to accept an optional output for the reason, passed after the time argument as a QString pointer. When it is given and the save fails, it should hold the file name and the system error text, such as "a100b7c20240305d0910e1f.ptg: Is a directory". An optional pointer keeps the existing callers and the console message as they are. Callers that want the reason can ask for it.

In the refused-save test I'll keep the console check and add a second call that passes Clock::now() and a reason string. That call should still return false. The test should pin the exact reason text and confirm that the folder still holds only the blocking entry. The caller that raises the alert probably needs updating to show this reason, and I still need to look at it.